DevEnumerate and DevRefresh duplicate the same body. Each binds the USB services, either runs a list operation or clears the list when HID isn't bound, and returns the count. Merge the shared logic so the two entry points can't drift apart. Their exported behaviour must stay exactly as it is.

Right now DevEnumerate and DevRefresh are copies of one another. Each calls boundServices(), and if services.hid is set it calls programmerList().discover or programmerList().refresh. Otherwise it calls programmerList().clear(). Both then return programmerList().count() cast to std::uint32_t. The only difference is which member function runs. If someone later changes the no-HID path or the return value in one function and forgets the other, the two exports will behave differently.

I'll move the shared body into a helper in an anonymous namespace, so it isn't exported. The helper takes a pointer to a ProgrammerList member with the signature void(const UsbServices&). A lambda or std::function would also work, but a member pointer is simpler here. It does assume that discover and refresh both have exactly that signature and are not overloaded, so I need to check that in the header. A test should confirm two things for both exports: with HID bound they return the list count after discovery or refresh, and with no HID services they clear the list and return zero.